During the evening, the director sees where play stands only by running a command. Today nothing follows the tables' result files as they arrive. The director wants a live picture that updates itself as results come in. It should cover which tables have sent results and how many are in, a provisional ranking, and a view for a projector or screen in the room. There should also be an option to keep a result page up to date. None of this may interrupt the director with message boxes.

The main window holds pointers to the other windows it opens through OtherWindows: grid entry, card entry, ranking, folder chooser, help and so on. It has menu slots for each command. Nothing in it watches the tournament folder. Results reach the program only when the director runs a command that reads them. I need three new windows, for the evening's status, the projector, and the projector's settings. They go as pointers in OtherWindows and as members of ProgramWindows, and each gets a menu slot. I also need slots for the provisional ranking and the updated page.

Following the folder belongs in its own object, LiveWatch, not in the main window. It needs file-system notices, a poll for network shares that send none, and a quiet period before each reading, and that is enough to stand alone. The main window owns it through a unique_ptr, built from the tournament in the constructor. It exposes it through liveWatch() so a test can shorten the timings and check running(). The watch is asked through setWanted whether the status or projector window is visible, so it stops by itself when neither is. followFolder() starts it when a live view opens. Each reading arrives as a LiveUpdate. liveUpdated() passes it to the status, the projector, the ranking window and the page, and puts what is pending on the status line rather than in a message box. The live_commands header comes in for LiveUpdate.

leaveFolder probably has to count the new windows too. A test should play a simulated evening into the folder and check that the status count reaches the expected total without any command. It should check that complete and missing tables get their colours, and that no message is raised.